The header's status pill says "Claude ready" whenever an API key is stored, even when every request is failing. If the key is rejected, the account is rate limited, the server is down or the connection drops, the pill stays green, and only a line in the chat explains what went wrong. I want the pill to show the real state. It should say when Claude is working. After a failure it should give a short reason in danger colour, such as key rejected, rate limited, overloaded, server error, request refused, timed out or no connection. It should return to ready once the server answers normally again.

Today the pill depends only on whether a key is present. paintHeader sets the dot to accent2 or danger from getApiKey().isNotEmpty() and draws "Claude ready" or "Add API key". timerCallback repaints the pill only when the keyShown boolean flips. The assistant's failures reach the user only through handleResponse, which adds a Role::error message with a full sentence. Nothing lasting records that the last exchange failed, so the view has nothing to show. The busy flag exists on the assistant, but the pill ignores it.

I'll add a short problem string on ClaudeAssistant that names why the last exchange failed and is empty once the server answers again. handleResponse sets it to "Timed out" and "No connection" for those outcomes. For a completed response it sets it from the HTTP status right after the body is parsed: empty for 200, otherwise a word from a small mapping. 401 and 403 give "Key rejected", 429 "Rate limited", 529 "Overloaded", anything from 500 up "Server error", and everything else "Request refused". The 529 check has to come before the 500-and-up check. A 200 that ends in a refusal, a max_tokens cut-off or unparseable JSON leaves problem empty. The server did answer, and those cases are about the content, not the connection, so the pill stays "Claude ready". The stop case leaves problem alone. I considered deriving the state from the last error message's text, but a single field set beside the message is far less fragile.

On the view side, I'll replace the keyShown boolean with statusText() and statusColour(). statusText checks in order: no key gives "Add API key", busy gives "Claude working", then the problem if there is one, else "Claude ready". The colour is danger for no key or for an idle problem, accent while busy, and accent2 otherwise. timerCallback compares the current text against a cached statusShown string, so any change of state repaints the pill. The constructor seeds that cache. The pill is 132 wide with 24 trimmed for the dot, so the words must stay short.

Tests should pin down the pill word for each failure case in the existing table, next to the error line. That covers 401, 429, 500, 529, bare 500 and 400 bodies, an empty 503, a bare 418 and a dropped connection, while the three 200-status cases expect an empty problem. In the editor test I'll set busy, then a problem, and check both the text and the dot's pixel colour. The test should clear the problem afterwards so later checks see a clean state.